Live playback of made pictures (Blend or Smooth) has several problems. Dropping a renderer blocks the main thread until its worker finishes the picture it is making. Any edit, even one that only changes the sound, throws away the pictures already made and starts over. A section with easing shows the wrong output time for the playhead, because the ramp is ignored. Lookups get slow on edits with thousands of segments. Starting after a seek often decodes a whole group of pictures that is never shown. Playback should stay smooth and show the picture the export would show.

Today the destructor of `LiveRenderer` calls `reap(true)`, and that joins every run in `m_leaving` whether it has ended or not. A worker that is still decoding or blending a picture therefore holds up whoever destroys the renderer, and that is the main thread. `LivePlayback` works around this with `isIdle()` and a list of retired renderers that it prunes on each change. I want the renderer to go at once. Its stopped runs should pass to a function-local static holder, and the holder joins a worker only once its `done` flag is set. The holder's own destructor joins whatever is still running when the program ends, so no thread is left detached. Every time a renderer hands runs over, the holder first clears the ones that have ended, so it does not keep growing. With that in place `isIdle` can go. `reap` loses its wait flag and both call sites share one helper, `joinedIfEnded`. `LivePlayback` still needs a look, to drop its retire list and simply reset its renderers.

When only the sound changes, `LivePlayback` needs a way to tell that the pictures are the same, so the running renderer can go on. I will add a static `showsSamePictures` and expose `plan()`. It compares the two ranges, then each segment's asset, track ID, source and target ranges, motion, time map and shift. A looser test would risk keeping pictures that no longer fit the edit.

`outputTimeOf` scales linearly inside the segment. That is wrong once a segment eases in, because the time map bends the ramp. It should ask `targetAt` on the segment that holds the source time. The linear scan also runs every few milliseconds during playback. I will replace it, and the one in `makesPictureAt`, with `std::partition_point`. That search relies on the segments lying in output order and showing the source in its own order, which holds for an edit of one video. I will say so in a comment. One edge case must be kept: the source's end time belongs to the last segment. Without that, the final instant would map to invalid.

In `runStartFor`, a run starts one source picture (`lead`) before the requested time, snapped to the grid. When the export's grid is a whole multiple of the source rate, the source picture on show usually sits on the grid exactly. Starting a period earlier then means decoding from the keyframe through the picture before it, for nothing. So I will first find where the shown source picture lands: take the grid index into the source from its start, then map that back through `targetAt`. If the result is at or after `gridStart`, not later than `at`, and exactly on the grid offset, the run starts there. Otherwise it falls back to the old lead logic. `gridPictureOn` returns -1 in five cases: a non-positive rate, a non-numeric origin, a non-numeric offset, a negative offset, or a picture before the segment's source range. In each of those the fallback applies. The cost is that a repeated picture just before goes unseen, which I will note in the comment.

The header comments change too. The destructor no longer waits, and a left-behind worker is joined even after its renderer is gone.

A test should pin down the playhead mapping through a ramp. For a sectioned Blend with ease-in, the paused picture must come from the output time the edit's map gives, not from linear scaling. It should also check that a Smooth Full Video maps source time `at` to `at * 4`. Renderers should be destroyed without blocking, and tabs should still switch between made and player pictures.